When a probe kills its decoder, the probe waits for that process to exit with no time limit. A decoder stuck in USB I/O, or a helper of it that escaped the kill and keeps the output open, can therefore hang the reconcile pass and the agent's stop. Probes should give such a process up after the kill grace, the same way a decoder's normal stop does, and release the receiver.

Today both probeVDL2 and probeADSBBytes end their process and then call proc->done().wait with a background context, which has no deadline. After that they call stopOnCancel.exited(). If the killed process never reports done, the probe never returns. The lease stays held, and a reconcile pass, or the agent's stop that cancels it, hangs behind the probe. DecoderStopOnCancel already knows when to give up, through its gaveUp() signal. So I want the wait to take the first of proc.done() and stop.gaveUp(), with no deadline of its own, and only then call exited(). That gives probes the same bound a decoder's stop has, and the same "did not exit 10s after it was killed; releasing the receiver anyway" message, which the probe test expects. I'd rather not add a second timeout constant here.

Both probe paths repeat the same two lines, so I'm pulling them into one small helper, waitStopped. runCaptured has the same unbounded wait and gets a bounded one too. The test should use a dumpvdl2 script that spawns a setsid helper with cgroups off. It should cancel the probe, step the clock, and then check that the probe returns, the log line appears, and the lease is free.